Building indexes at the end of a bulk copy or table rebuild is slower and hungrier for memory than it should be. The run of keys held in memory is copied again and again as it grows. Every comparison in its sort goes through the tree's full key comparison, even when the first key field is a plain integer. Each spill to a temporary file also makes a second sorted copy of the whole run. Index builds should take less time and stay near their memory budget, with a loaded tree that still matches one built by single inserts.

Today TBTreeBulkLoad keeps its in-memory run in FRun, one std::vector<uint8_t>, and Add appends each entry to its end. As the vector grows it reallocates and copies everything gathered so far. At the moment of a reallocation it briefly holds both the old and the new buffer. SortedRun builds a vector of pointers into FRun and sorts it with Less, which calls FTree.CompareKeys for every comparison. SpillIfFull then copies all entries in sorted order into a second vector of the same size before a single fwrite. At its peak a spill therefore holds the run twice, plus the pointers.

To fix the storage, I keep the run in fixed-size chunks that never move. A chunk holds a whole number of entries: min(FRunBytes, 16384 entries) rounded down to a multiple of FKeySize. Because FRunBytes is at least FKeySize, a chunk always fits at least one entry, and a small run does not allocate 16384 entries' worth. Add allocates a new chunk only when the write position reaches a chunk boundary that has no chunk yet. After a spill I reset FRunSize to 0 and keep the chunks, so the next run reuses them without allocating. Reserving FRunBytes up front would also avoid the copying, but it would commit the whole budget even for a tiny index, so chunks are the better fit.

For the spill I write entries to the file one at a time, straight from their chunks and in sorted order, then do a single fflush. The second sorted buffer disappears. The stdio buffering should keep the many small writes cheap. The error paths keep codes 8459 and 9218.

For the sort itself, most indexes begin with an integer field, and comparing a 64-bit number is far cheaper than calling CompareKeys. I pair each entry with a SortPrefix that orders entries the way their first key field does, and fall back to Less only when two prefixes are equal. This stays correct as long as a difference in prefix never contradicts CompareKeys. A null first field must sort before every value, so a null gets 0 and a present value gets 2^32 plus the value shifted by 2^31. That keeps negative values in order and every value above null. For a descending field I return the bitwise complement, which reverses the whole order of the field, nulls included. I only enable the prefix for ftSmallint, ftWord, ftInteger and ftAutoInc, and only when the field size covers the fixed value size and four bytes past FPrefixOffset fit inside the entry. Every other key type gets prefix 0, so the sort falls through to Less exactly as before. I read the value with a native memcpy. That the stored bytes really are in native order still needs a check against how keys are encoded, and the byte order header is nearby for that. The merge in Build reads the pointer out of the pair.

Across the project, the pointer and prefix pairs take memory of their own during a sort. That is why the default MaintenanceSortBytes should drop to 8 MiB, and its comment should say that sorting costs about as much again. The header needs the new members, the new declarations and <utility>.

The tests already cover ascending integers, both in memory and spilled, along with descending and case-insensitive strings. What they lack is a descending integer key with repeats and NULLs, which exercises the complemented prefix and where nulls land. I will add an IntegersDescending shape of 3000 entries loading to two levels, checked against a tree built by single inserts.